Each write, delete or compaction is all or nothing on its own, but a caller that must change several streams together cannot make them land as one change. A kill between two writes leaves half of them. A reader in another process can also read while the writer is partway through, and so see streams from two different states. We want grouped writes and deletes that commit or roll back as a whole, used through TkvxTransaction. We want readers to always see one committed state. Files left by a killed compaction should be cleaned up. A journal that does not fit the file should be kept and reported, never applied or silently lost.

Today every mutation goes through Change. It takes a plan that lists the regions it will overwrite and returns a function that does the writing. The journal is written with the old bytes of those regions, the writes happen in place, and removing the journal commits. Reads go straight to m_file->ReadAt, and DataEnd comes from m_file->Size. A read-only open that finds a journal goes through RecoverForReading, while a read-write open calls TkvxSfJournal::Recover on the opened file. Because the writes happen in place and each call journals itself, there is no way to make two calls into one change. A reader holds no lock against a change, so nothing stops it from reading mid-write.

My plan is to stop writing in place until commit. A transaction collects its writes and deletes in memory, in a TkvxSfPending. FileSize and ReadBytes consult that pending object when there is one, so reads inside the transaction see its own changes while the file stays untouched. Change then takes a plain plan. At commit, InUseBefore(originalSize) gives the ranges the old TOC counted as in use, and the journal records old and new bytes for those it touches. Apply writes the pending image, and Commit removes the journal. I prefer this to journaling each write and nesting the journals. That approach would cost a flush per call, and a kill would still leave a prefix of the group applied. Rollback becomes simple: drop m_pending and restore m_tocBefore and m_headerBefore.

Nesting needs a depth counter. An inner Begin joins the transaction under way. An inner Rollback drops everything and sets m_failed, so the outer Commit raises instead of quietly committing nothing. Begin on a closed container does nothing. Close drops a transaction under way. Compact has to raise inside a transaction, because it writes a whole new file and renames it over the database, which cannot be part of a pending image.

For readers, the file gets a change lock. A small scoped holder, TChangeLock, takes it alone for a writer's change and shared for readers, and readers keep it until they close. A writer then waits for each change until the readers are done. That is the price: a long-lived reader stalls the writer, and the header comment must say so. Open splits into OpenForWriting and OpenForReading, with RepairForReading replacing RecoverForReading. A read-write open also calls RemoveStaleCompactions. That removes files beside the database that start with "<database>-ksf" and end in ".tmp", which is what Compact names its temporary file. The file-size limit constant leaves this file and the header size comes from TkvxSfHeader::Size. The limit is probably enforced in the pending or header code now, and I need to confirm that.

Recovery now returns an outcome instead of a bool. A journal cut short is removed, as before. A damaged one, one past the 2 GiB limit, one that is not a regular file, or one that does not belong to the file as it is, gets renamed to ".refused" (then ".refused2" and so on) and logged. KeptAsideJournals lists these, each with its reason. Creating the journal must never follow a link, and an existing file at that name fails the change. The comment in the create branch changes too, since a leftover journal now blocks the first change rather than rolling the database back.

Tests should pin several things down. Several writes in a transaction, interrupted during commit, reopen as all or none. Reads inside a transaction see pending data while another process still sees the old data. An inner rollback makes the outer commit raise. Compact raises inside a transaction. A foreign or corrupt journal is kept aside and listed, not applied. A stale compaction temp file disappears on a read-write open. A writer waits while a reader is open.